The library now offers C functions for the pairs solved by a search (dry-bulb with enthalpy, humidity ratio with enthalpy, and pairs with relative humidity), but the man-page check only looks at the five dry-bulb pairs. hygrian(3) could leave the new functions undocumented and no test would fail. Every pair function should be checked in the library page, while the program pages keep listing only what the programs read.

Today the test loops once over Pairs. For each pair it checks that the second key appears in hygrian-batch(1) and hygrian-chart(1), and that hygrian_from_<key> appears in hygrian(3). Pairs is becoming the first five rows of AllPairs, which has eleven rows. The new rows come with C entry points, but hygrian-batch and hygrian-chart still read only the dry-bulb pairs. A single loop over AllPairs would wrongly require keys like enthalpy or relative humidity in the program pages, and most of the new pairs don't start with dry-bulb anyway. Keeping the single loop over Pairs would leave six library functions unchecked.

So I split it. One loop over Pairs checks the program pages, and a second loop over AllPairs checks the library page for every function name. I'll report the function name on failure, since it is what the reader of hygrian(3) needs to find. I'll also update the header comment so it says the programs' pages list only the pairs they read. hygrian(3) probably needs entries for the new functions, and that still needs a look.